Whether the rows a document names are still there is checked only inside the document-names save code. On a server the lock goes at the head of the batch, and afterwards the save is refused when a row is gone. Other document saves need the same guard and the same wording for the clerk. The rule and the refusal sentence should live where those saves can reuse them, not be copied into each one.

Right now DocumentNames::sendWith puts m_rows.lockStep(engine) at the front of the batch, but only on Postgres and only when m_rows is not empty. On a file engine the write transaction already holds the rows, so nothing is sent. DocumentNames::allThere then returns true when nothing is named. It runs m_rows.lock(connection) and returns false on a nullopt, because the connection already carries the error. It returns true when nothing is missing. Otherwise it sets the connection error to refusal(missing) and returns false. None of this depends on DocumentNames beyond the refusal wording. So I am moving it into NamedRows as sendAhead and allThere, with the wording passed in as a std::function, and the DocumentNames methods become one-line calls to them.

The sentence itself is also split out. A new static refusalText(documentNoun, gone) builds "The %1 could not be saved: ... been deleted by another user meanwhile", using "have" for more than one row and "has" otherwise. refusal still works out which rows are gone from the editor, then calls refusalText. That way other saves, probably receipts among them, can produce the same sentence without a DocumentEditor. The NamedRows header needs <functional> and the DocumentNames header needs <QStringList>. Behaviour should not change, so the existing list-row deletion tests still apply. The addListRow helper moves into the shared fixture so that receipt cases using Vera can exercise the same refusal.